The schedule verifier's clobbering check uses far more memory than it needs on large inputs. On a whole card with about a million allocations it builds the spans of every tile at once, which means tens of megabytes of memory touched for the first time. We want the check to hold only a small working set while it runs, and to report exactly the same findings in the same order. Separately, a phase with no transfers or operands at the end of the resolved lists should not index past the end of those lists.

Right now `check_clobbering` makes a counting pass over all allocations to size a per-tile `start` array. It then fills one `spans` vector holding every tile's spans, and sweeps each tile's slice. The comment says this was done to avoid per-tile lists that grow to twice their size. But the whole-card array is still large: every span of every tile exists at the same moment, so the memory is touched once and gone over again in the sweeps. `TileRegions` already does the same grouping. It makes two counting passes into one array of allocation positions per tile, in list order, restricted to non-empty lifetimes. At present it only answers `live_container` for address bindings.

So I'll add an `on_tile(tile)` accessor to `TileRegions`. It builds on first use, returns an empty span for a tile at or beyond `tile_count_`, and otherwise returns the slice between `start_[tile]` and `start_[tile + 1]`. `check_clobbering` then walks tiles one at a time. It gathers spans from that tile's positions into a single vector that is cleared and reused, and hands it to `sweep_tile`. Within a tile the order stays list order, as before, so findings should come out unchanged. I still call `span_of` on each member, because having a non-empty lifetime does not by itself mean there is a span. The positions are scattered over the allocation list and over `uses_`, so I'll prefetch both records `PREFETCH_DISTANCE` entries ahead. I need to check that the constant is visible in this class. I also need to update the `TileRegions` header comment, since it now also serves the clobber sweep, and drop the remark that most schedules never build it.

The other fix is in the phase walk. It passes `&resolved_.transfers[start]` and `&resolved_.operands[start]`. When a phase has no entries and `start` equals the vector's size, that indexes one past the end, which is undefined and trips checked-iterator builds. Using `data() + start` gives the same pointer without indexing. The lowered verifier has the same pattern in `match_transfers` and in its operand loop, so I'll change those too. I'll also rewrite the walk as an if/else on `exchange()`, on the assumption that every phase is either an exchange or a compute. That assumption needs confirming against `Phase`.

Tests should pin down several things. Clobber findings should be identical to before, including their order, on a schedule with several tiles. Tiles with no allocations, and allocations whose lifetime is empty, should be handled. `on_tile` should return an empty span for an out-of-range tile. A final phase with no transfers, or with no operands, should verify without indexing out of range. A schedule that has no address bindings at all should still get its clobber check, since the regions are now built for it.